Starting the game with VX_RECORD checks that the recording can be written by writing an empty recording to the path. An earlier recording at that path is wiped before the run has even begun. The whole recording also stays in memory until the game ends and is only written then, so a crash loses all of it.

The writability check must leave the file alone. It should still refuse, with the same message, paths that could not be saved. The recording should reach the file while the game runs, not all at once at the end.

Today the file writer collects everything in memory and Save replaces the target in one go. It creates a temporary in the same folder, writes it with a loop that resumes after EINTR and gives up on a failed or empty write, syncs it, closes it and renames it over the target. That write loop, WriteAll, sits in the anonymous namespace, so nothing else can use it. The input tape code tests writability by encoding an empty recording and calling Save. The test works, but it is destructive: the old file is replaced before the run.

I am adding a static check next to Save that answers whether Save could succeed without writing the target. It resolves the path for writing, the same way Save does. That can create missing folders, which the declaration's comment should admit. It then refuses a read-only target and requires the folder to allow writing and entering, because Save works by putting a new file in that folder and renaming it. I mirror Save's own conditions rather than open the target for append, since opening could create or change the file. Save also refuses a path that is a folder. I still need to look at whether IsReadOnly or the resolver covers that case, or whether the check needs its own test for it. The answer can also go stale before the real write, so the later write still has to report its own failure, and the tape code already does.

For writing during the run, the appending file on the tape side needs the same careful loop, so I am moving WriteAll out of the anonymous namespace as WriteAllBytes, declared in the header. Its behaviour stays the same, and ReplaceFile calls it under the new name. Tests should show that the check is false for a read-only file and for a folder without write permission. It should be true for a missing file in a writable folder, and it must leave an existing file's bytes untouched.